Program text is code page 932 by design, but the conversions between program text and UTF-16 go through the process's active code page. On any system whose code page is not 932, Japanese names and strings come out garbled: file names, registry keys and registry values are all affected. The conversions should always treat program text as 932, whatever the machine's locale, so the program behaves the same on every system. Registry keys and values should also be written as UTF-16, so that Japanese entries read correctly from any reader.

The header for these helpers already says the program's text is code page 932 and the system's is UTF-16. Yet ToCodePage, Widen and Narrow all pass CP_ACP to MultiByteToWideChar and WideCharToMultiByte. That only matches the header's promise when the active code page happens to be 932. On an English or UTF-8 system, lead bytes in Shift-JIS text are misread in both directions. Because Widen, Narrow and ToCodePage are the single crossing point, every caller inherits the error. The test helper ToWide already hardcodes 932, which shows the intent.

I'd rather not scatter the literal 932 through the code. Instead I'll put one named constant, ProgramCodePage, in core/Text.h beside IsLeadByte, whose comment already speaks of 932. Then WideText and the test support both refer to it. ToCodePage keeps WC_NO_BEST_FIT_CHARS and the usedDefault check, so its "exact" flag now reports whether the text fits 932 rather than the local code page. That is the right question, since 932 is what the program stores.

Fixing the conversions isn't enough while the registry helpers in Handles.h call RegOpenKeyExA and RegCreateKeyExA. Those still interpret names through the ANSI code page. I'll give them string_view names and route them through Widen into the W calls. The key store's string setting probably needs the same treatment and still needs a look. The test should set a value with a Japanese name and text, then read it back with RegGetValueW and compare it as UTF-16. It should also check that QueryValue returns the original 932 bytes, so the round trip holds regardless of the machine's code page.